The palette PNG writer keeps the colour table in whatever order the quantiser produces. Similar colours therefore often sit at distant indices, row filters have little to predict, and a grey drawing packs far worse than the same image stored as grey. The encoder should also try the palette ordered by lightness, keep whichever order compresses smaller, and leave the decoded picture unchanged. The comparison tool must be able to turn this off from the command line as `--without lightness-order`. Its optimiser baselines (optipng and the like) must still start from the quantiser's own order, so the measurements stay fair and the cached inputs stay valid.

Today encode_palette_png quantises the image, builds one StoredForm, and hands it to write_smallest. Palette indices are then whatever the quantiser assigned. Filters predict index bytes numerically, so when neighbouring colours land on unrelated indices, Sub and Up produce noise. I plan to add a second form: the same entries sorted by lightness, with opaque entries first, and every index renumbered to match. Both forms go to write_smallest, which compresses each in full and keeps the smaller. A quick ranking across forms is tempting, but it misjudges too often. The second form is only palette indices, a quarter of the RGBA data, so full compression of both is affordable. The new order stays optional as PngTechniques::lightness_order and defaults to on, alongside the other technique flags.

In this comparison tool there are two consequences. First, the `--without` parser needs to accept "lightness-order" and map it to options.techniques.lightness_order. The usage text and the header comment need the same word, so ablation runs can measure what the ordering buys. Second, and more subtle, is the plain palette PNG the external optimisers receive. It is currently made by reading our own palette_png back with read_palette_png. Once ours may pick the lightness order, that input would inherit our reordering, and the optimisers would get our gain for free. It would also make the cached files in work/in depend on the writer. So when the plain file is missing, I encode again with lightness_order set to false, at the same clamped quality and with the same false argument. I then read the palette and indices from that result. The quantiser is deterministic, so this matches what the optimisers saw before, and the existing cache stays valid. If that encode fails, its error is thrown.

Edge cases in the reordering: a stable sort keeps ties in the quantiser's order, so the output is deterministic. The transparency chunk follows the reorder because alphas move with colours. Putting opaque entries first probably keeps tRNS short. The renumbering table holds 256 entries, enough for any 8-bit palette.

Tests should pin down two things. First, that both orders decode to identical RGBA, on a translucent photo-like image and on a many-colour image. Second, that a grey picture ends up with its palette sorted by green and clearly smaller than the quantiser order. I require under 0.95 of its size, which shows the ordering actually helps filtering.